A failed encode is hard to read today. `EncodeRun::finished` reports -1 for several different failures, so a caller cannot tell which one happened: FFmpeg stopped for printing nothing too long, the GOP timecode rewrite failed, the partial file could not be put in place, or someone else replaced the partial file. Each run type (probe, measure, peak planning, encode) also repeats its own code for starting, watching and stopping the FFmpeg/FFprobe process, and the copies are drifting apart. I want every run to handle its process the same way, and each run to report an outcome that names the reason it ended.

Today `EncodeRun::start` builds a `ProcessJob` and parents it to `parent()`, or to the run itself when there is no parent. It keeps the job in a `QPointer`, sets the stall limit and wires three connections:
- Lines read are forwarded to `output`.
- When the job finishes, the pointer is cleared and `limitFailure()` is read. Any failure text is printed, and `complete` is called with -1 on a limit failure or with the exit code otherwise.
- When the job fails to start, the partial file is removed and `failedToStart` is emitted with `job->program()`.

`stop` goes through the free `dropJob` helper, and `running` checks the pointer. `ProbeRun`, `MeasureRun` and `PeakPlanRun` each carry a near-copy of this. `MeasureRun` also has its own generation counter and a `QTimer` trick to report a refused start from the event loop.

I'm moving all of that into one shared base that owns the job, takes a small set of limits (stall time, time limit, keep output) and calls back through overridable hooks for lines, the end of the job and failure to start. The end hook gets the exit code, the limit failure text and any kept output. I prefer this to keeping `dropJob` and adding an outcome enum to each class separately. That alternative would leave four copies of the lifetime handling, including the subtle "job lives beside the run" parenting, and any new outcome bookkeeping would have to be repeated in each copy. With a single owner, starting, stopping and deciding how a job ended happen in one place, and `running()` for the encode becomes a plain question to the base.

The part I have to get right in `EncodeRun` is the outcome when my own post-processing overrides what FFmpeg reported. The base can probably only judge the process: Done on exit 0, Stalled on a stall, Failed otherwise. In `complete`, there are cases where FFmpeg succeeded but the run did not:
- If the partial file is no longer the one we created and the exit code was 0, I must mark the run Failed myself, since it still emits -1. When the exit code was nonzero, I leave whatever the base already recorded, so a stall stays a stall.
- A failed GOP timecode rewrite also becomes Failed.
- A partial file that cannot be placed also becomes Failed.

The header comment on `finished` should say that outcome() tells these cases apart, and that Done comes only with 0. `stop` must still remove the partial file after stopping the run, and a failure to start must still remove it before reporting. The program name now comes from the base rather than from the job pointer.

Alongside this, the header drops the `QPointer` member and the `ProcessJob` forward declaration, includes the base's header and declares the three overrides. The other runs move over too, and `dropJob` goes away. `PeakPlanRun` needs care because it runs several jobs in a row: after each trial ends it should set itself back to Running, and report Done only when the planner stops. Its `running()` would then read that outcome.

Tests should pin down the following for `EncodeRun`:
- A clean encode gives 0 and Done.
- A stall gives -1, the limit line and Stalled.
- An exit of 0 with the partial file swapped underneath gives -1 and Failed.
- A placement failure gives -1 and Failed, and the partial file is removed.
- After `stop`, `running()` is false and the partial file is gone.
- A missing ffmpeg reports the program name and leaves no partial file behind.